Setting up a workspace with a relative data directory the index file cannot hold, such as one with a line break or one too long for a line, is accepted today. The failure only shows up later, when the workspace is saved. Init should refuse such a directory at once and leave the workspace and disk untouched. Separately, resolving the index path and reading the old file's permissions treat any stat failure as "file does not exist". A permission or I/O error can then replace a link or reset the mode without anyone noticing.

Right now SpaceMan::save checks reldatadir with line_form::valid_text and line_form::fits against the "$reldatadir_str" key before writing. SpaceMan::init takes the same text as rel and goes straight into its rollback-guarded setup. So a bad directory is stored first and only rejected on a later save. I'm moving both checks to the very top of init, with the same messages, "invalid text" and "line too long", so nothing is touched when they throw. A test should confirm that no index file appears and that mainfile() stays empty. I'm also dropping the checks from save. Loaded text with an inner carriage return must still round-trip, and only a line feed ends a line. Before dropping them I still need to confirm that load and the other setters can't leave reldatadir in a form the writer can't emit.

In resolve_links, a failed lstat currently returns the path as if it were a plain new file. That is right only for ENOENT. EACCES, ELOOP or an I/O error could hide a symlink that we would then overwrite instead of following, so those cases should go to throw_write_error.

writeIndex has the same problem. A failed stat makes `existed` false, and the mode then falls back to 0666 masked by the umask. The former file's permissions are lost silently. I'll throw when stat fails with anything other than ENOENT. errno is read right after the failing call, before anything else can clobber it.

For tests: init with an embedded newline and with a very long string, each checking its message. A save/load round trip with \r in both reldatadir and a record's string.